vsftpd is the only FTP server whose proxy coverage sits apart from the rest. It is tested through SOCKS5 with a password and through HTTP CONNECT by two hand-written fixture tests in the vsftpd worker tests. pyftpdlib and pure-ftpd go through a shared parameterised proxy suite instead. The two vsftpd tests repeat the setup the suite already does, and they drift from it as the suite changes. I want vsftpd's proxy cases run by the same shared suite, over HTTP CONNECT and SOCKS5, so that every server is held to the same control-and-data checks.

The parameterised `FtpThroughProxy` suite takes a `ProxyCase` made of a `Server` and a `Proxy`. `Server` has only `PyFtpd` and `PureFtpd` today. `SetUp` picks between them with an if/else: it checks the binary is present and builds a `PyFtp` or `PureFtp` wrapper. Both wrappers implement `RunningFtp` (Root, Start, Diagnostics, Url) by forwarding to the server object. The two classes are identical except for the server type and the `Url` call. pyftpdlib needs `kUser:kPassword@` in the URL, and pure-ftpd does not. vsftpd's proxy coverage lives as two `TEST_F(FtpVsftpd, ...)` cases in the worker test file, each starting MicroSocks or TinyProxy itself.

Adding a third wrapper class would copy the same four methods a third time. Instead I'll fold the wrappers into one template, `Running<FtpServerType>`, that holds the server and forwards to it. The only real difference is the credentials in `Url`, and an `if constexpr` on `std::is_same_v<FtpServerType, PyFtpServer>` handles that. vsftpd and pure-ftpd share the plain `Url("file.bin")` branch. That needs `<type_traits>`. I prefer this to a virtual hook or a separate URL-builder parameter. It keeps the per-server knowledge in one place, and it still compiles when a server type has no `kUser` member, because the branch names `PyFtpServer::kUser` rather than a member of `FtpServerType`.

`SetUp` becomes a switch over the three enumerators. vsftpd is guarded by `VARDANE_REQUIRE_SERVER(FtpServer::kBinary)` and pyftpdlib by its own binary. pure-ftpd keeps `REQUIRE_PURE_FTPD()`, so a missing binary still skips rather than fails. A switch with no default lets the compiler warn if a fourth server is added without a case.

`Vsftpd` goes first in the enum. That shifts the underlying values, so the `servers` name table in `ProxyCaseName` must gain "Vsftpd" at index 0 in the same order. Otherwise every generated test name would be mislabelled or read past the array. I'll instantiate vsftpd only with HttpConnect and Socks5, matching the two tests being retired. I won't add Socks4 for it without checking that case works. The header comment should say vsftpd now runs through the proxies here. It still points to `ftp_worker_test.cpp` for vsftpd's own cases.

In the worker test file I remove `Socks5ProxyWithPasswordCarriesControlAndData` and `HttpConnectProxyCarriesControlAndData`, along with the `make_proxy.h` include that only they used. I should confirm nothing else there calls `MakeProxy`. The old SOCKS5 test used a password-protected MicroSocks and checked the password never reached the log. The old tests also checked that nothing logged `Log_Connecting` to 127.0.0.1, and they used specific file sizes. I need to look at whether the shared `CarriesControlAndData` body covers the no-direct-connection check and proxy authentication. If it doesn't, those assertions should move into the shared body rather than be lost.

The new cases should show that a vsftpd download through each proxy completes, and that the file's SHA-256 matches what was served. They should also show that neither the control nor the passive data connection went to the server directly. Test names should come out as `VsftpdHttpConnect` and `VsftpdSocks5`, and the existing pyftpdlib and pure-ftpd names should stay unchanged.